When a write to a device stops part-way, whether by Esc, Cancel, Ctrl-C, a lost terminal, a device error or a silent line, the device holds only the first part of the file over its old contents. The history gives no sign of this. Such a write should be recorded as an incomplete write, with how it ended and how many of the file's frames went out, so nobody mistakes it for a good copy. Entries written by older versions, and older versions reading newer entries, must keep working. A history that exists but cannot be read must be reported as damaged, never shown as empty.

Today a history entry and the record the CLI builds for it carry the kind, device, file, source and verify outcome, and nothing about how a write ended. The transfer side can already tell that a write stopped after some of its frames, since the observer has a hook for a failed write with `framesSent` and `framesInFile`. That knowledge never reaches the history. `HistoryResult` holds only `ok` and a reason, so every failure looks the same to a caller. The CLI's `Record` returns a bool and prints "Not kept in the history: " in front of whatever went wrong.

The need is clear from what the device holds afterwards. It is the file's first frames, the last perhaps not taken, on top of the old set. An entry that reads "write" with a file attached invites someone to treat that file as what the device holds. So the header gets a `WriteEnding` enum, plus `ending`, `framesSent` and `framesInFile` on both `HistoryEntry` and `HistoryRecord`, with `Incomplete()` as the check. I keep this enum apart from the transfer layer's `WriteEnd`. The history needs a hang-up case that only the command line can tell apart: a stop while `StopSignal()` is SIGHUP. It also needs `kOther` so that names a later version adds still read. For that reason `WriteEndingOfName` returns `kOther` for any unknown non-empty name and `nullopt` only for an empty one, which makes the parse fail.

For the stored text I could raise the "kdmxp-history: 1" version, but then older versions would probably pass over these entries entirely and the write would vanish from their listings. Instead I add "ending", "frames-sent" and "frames-in-file" after the existing lines, only when the write is incomplete. The summary line starts with "incomplete", so git's own log still shows the truth in the summary even where older versions list it as a plain write. A complete entry's text stays exactly as before, and entries from earlier versions parse as `kComplete`.

I also fix the damaged case while I am in the result type. `HistoryResult` gains a `damaged` flag and a `Damaged()` factory. The `List` contract now says an existing history that cannot be read fails with `damaged` set and is never returned as an empty list. Taking it as empty would hide every entry and could lead someone to start over. In the CLI, `Record` returns an exit code instead: `kExitOk`, `kExitFailure`, or `kExitHistoryDamaged`. A damaged history's reason is printed on its own without the "Not kept" prefix, because that sentence already names the repository and the fix. Callers of `Record`, the JSON listing and the observer hook for failed writes all need adjusting to match.

Edge cases: `framesSent` can be zero when nothing was acknowledged. Frame counts are parsed as decimals of at most 8 digits, since a data file under the size limit holds fewer than 10^8 frames, and anything longer or non-numeric is rejected. The error number of `IncompleteWrite` is not stored. An "ending: complete" line is harmless and reads back as complete. Hang-up applies only when the transfer reports a stop, not a device error or a missing acknowledgement.

Tests should pin these points. Format and parse should round-trip for each ending. An unknown ending name should read as `kOther`, and an empty one should reject the entry. A complete entry's text should gain no new lines and no "incomplete" prefix, while an incomplete entry's summary should begin "incomplete write". Frame counts longer than 8 digits or not numeric should be rejected. Listing a history that exists but cannot be read should fail with `damaged` set rather than returning an empty list.